The table property test checks that moving, duplicating, inserting and deleting animations keep every animation intact, and that undoing each step in reverse restores the exact bytes. It only runs on small generated sets. Real object sets have layouts and link patterns the generator never produces, and today there is no way to run the same round-trip check on one. I want to point the test at a set of my own through the environment variable TESSIVANE_TABLE_SAMPLE and get the same checks over several seeds. When the variable is unset, that test should skip.

The existing TableProperty test loops over seeds 1 to 16. For each seed it builds a set with PropertySet(seed) and applies 10 random steps. Each step picks a moveable and one of four operations: a delete through SomeDelete, DuplicateAnimation, InsertAnimations of up to three of the moveable's own animations, or MoveAnimation with either the Stay or the Follow link rule. After each step it runs ExpectWellKept and ExpectAnimations and records a Done entry. It then walks the Done list backwards, calling RebuildRun on UndoChange, and compares WadImage bytes with the set before that step, and finally with the original set. At the end it expects more than 60 operations to have been applied. All of this lives inside the test body, so nothing else can reuse it.

To run it on a loaded set, I'll move the step-and-undo loop into a function that takes a set, a seed and a step count and returns how many operations it applied. The generated test becomes a loop that calls it with 10 steps and still sums the result against the same threshold. The new test reads the path with std::getenv, so I need to include cstdlib. It calls GTEST_SKIP when the variable is unset and loads the file with LoadObjectSet into an ObjectSet. For seeds 1 to 8, it copies WadData and runs 12 steps. I still need to check the LoadObjectSet signature, the SampleToInfoTable and SetError types, and the field that holds the description before relying on them. Each seed should apply at least one operation, or the test proves nothing about that set.

gtest's ASSERT macros return void from the enclosing function, so they won't compile inside a helper that returns int. I could keep the helper void and report the count through an out parameter, then check HasFatalFailure in each caller. Returning the count is simpler. So I'll switch to EXPECT and return early on failure. When an operation reports not Ok, I return the count applied so far. In the undo loop, I stop once a rebuild fails or the set no longer equals the Before snapshot, so one failure doesn't produce a flood of follow-on failures. That comparison needs an equality operator on WadObjectSet. The byte comparison suggests one probably exists, but I need to confirm it.

While restructuring, I'll tidy the branches. The other branches each checked count == 0 separately, and the insert branch used MoveableAnimRun for its own Count and First. Since the source is the same set and moveable, those are probably the same as count and RunStart(set, m), so a single early continue and the shared values are enough. The skip still comes after the operation is drawn, so the sequence of random draws per seed stays as before, and the generated cases should behave the same.

Real sets bring edge cases the generator may not. Some moveables have no animations; those steps are skipped and don't count. A delete that reports not Ok is also skipped, as now. Inserting a moveable's own animations keeps every link known, which is why the copies map can be filled exactly. With the Stay rule, links map to themselves; otherwise they follow the renumbering.

What the tests should pin down is unchanged: every operation keeps each animation, its copies and its links where expected. Undoing each step must reproduce the bytes of the set before it, and the whole run must give back the starting bytes, now for any set a user names as well as the generated ones.